When the map marker is placed at an extreme stored coordinate, its widget ends up at a position near the int limits. The toolkit then adds size and parent offsets to that position, and those sums can overflow. The marker and layers should stay at positions the toolkit can handle without wrapping, even at the extremes.

Today PlaceMarker passes the result of coords::offsetBy straight to Image3->move. offsetBy probably saturates to the int range, so the marker can sit at or near INT_MAX or INT_MIN. Its position is in range, but the toolkit's own arithmetic is not. Adding the widget size or a parent offset to a coordinate that close to the limit wraps. I want one helper in the coords module that clamps a point to plus or minus 2^30 on each axis before it reaches move. That bound leaves about a billion of headroom, which is more than any realistic size or offset. A single shared function is better than clamping inline at the call site, because layer moves should go through it too. Those layer call sites still need a look.

The clamp is per axis and uses std::clamp with a constexpr limit of 1 << 30. For the test, I add a row to the existing data-driven table. It feeds maxMin, the extreme corner the other rows already use, into widgetPosition and expects QPoint(1 << 30, -(1 << 30)). That pins both the bound and its sign on each axis.